When a station sends a very long title or artist, such as hundreds of characters or one endless word, the player window grows to fit the text and can become unusable. The screen should keep its usual size, showing only a couple of lines of each and cutting the rest with an ellipsis, with the full text still reachable. Separately, a change of artist under the same title should update what is stored without raising a new notification.

Right now showTrack puts the upper-cased title and artist straight into trackLabel and artistLabel with setText. A wrapping label asks for as much room as its text needs, so a huge station string inflates the view's size hint. I want each label held to a fixed number of lines, two for the title and two for the artist, ending in an ellipsis when cut, with the whole text kept in the tooltip. Short texts should stay untouched and have no tooltip. I'll put that in a shared helper next to the other player widgets instead of subclassing the labels, because the outlets are plain QLabels loaded by the view loader. The cutting has to handle two cases: ordinary words that wrap, and a single unbroken word that can only be broken by character.

The other work lives in NowPlaying. It now stores a record whose artist changed under the same title, and it emits trackToAnnounce separately, only when the title is new. So the controller can no longer re-emit trackStored from inside announce. trackStored should be forwarded straight from NowPlaying, and announce should only deliver the notification, still skipped while the popover is shown or playback is off.

Tests should check that the view's size hint stays within its maximum width and within a few line heights of its usual height. They should use long texts of 600 characters, 2,000 characters, and 100 KB. The title should end in an ellipsis, its tooltip should hold the full upper-cased text, and the artist's tooltip should not be empty. A short title should keep an empty tooltip.